The setup that loads the three-case project (patterns 1, 7 and 11) into the report window's state lives only inside the constructor of the calc-report test class. Other report-window tests need the same starting point: the fixture database copied into the work folder, the anchor-bolt master parsed, the case grid loaded, the case count set and collapse output switched off. Today each of them would have to copy that block. I want this setup to be available to any test built on the shared report-window fixture, with the existing calc-report tests behaving exactly as they do now.

ThreeCaseReportTest's constructor currently does the whole job. It sets DataName, DataNameNoExt and DataFileName, and copies three-cases.mdb from the fixtures directory to Work(DataFileName). It makes that copy writable by its owner. It parses ABRmas.bin into AnchorBoltTable. It opens the copy through platform::dao::Database, loads a CaseTableGrid, sets CaseCount from RowCount, points GridControl at the grid and clears CollapseOutput. None of this is specific to calc reports, so it belongs in ReportWindowTest next to Work and the modal helpers.

I'll make it a protected helper that takes the grid by reference instead of a base-class member. The reason is that state.GridControl keeps a raw pointer, so the grid must live as long as whatever uses state. Letting each derived fixture own its grid member, as ThreeCaseReportTest already does, keeps that lifetime visible in the class that needs it. It also avoids pulling a grid into tests that never load a project. Because of this, the fixture header must include database.h, case_table_grid.h and anchor_bolt_master.h, and the test source can drop those includes. The test source still needs CaseTableGrid for its member, which it will now get through the header.

Behaviour should not change. The EXPECT_TRUE checks on the copy and the master open stay soft, as before. The constructor shrinks to a single call.

The existing three-case print and preview tests are the check: they should pass unchanged. Any later test that calls the helper should see CaseCount equal to the grid's row count.